The helper that stops a process while it waits in poll sometimes reports success on a loaded machine even though the process has not actually stopped yet. It should report success only for a process that is seen stopped and still sitting in poll. Otherwise it should fail and leave the process running.

Right now stop_while_it_waits checks in_poll, sends SIGSTOP, then polls state_of for 'T' at most 100 times with a 5 ms sleep each time, so about half a second. After that loop it returns true whenever in_poll still holds, whether or not the state ever became 'T'. On a busy box the stop may not have taken effect within that window. The process is then still runnable and can leave poll right after we look, yet we report it as parked. The caller then relies on a position that is not fixed.

I want two changes. First, a longer wait: 2000 iterations of the same 5 ms sleep, so a slow stop still lands. Second, the success condition must require state_of(pid) == 'T' in addition to in_poll. Only a stopped process stays where it is seen, so only then is the in_poll reading trustworthy. If it never reaches 'T', the existing SIGCONT-and-return-false path applies, so we never leave a process stopped while reporting failure.